The fuzz harness for the glTF reader forces arbitrary integers into the component-type enumeration, e.g. INT_MIN or 4096. Storing a value the enumeration cannot represent is undefined behaviour in the harness itself, so sanitizers may flag the harness rather than the reader. The harness also never mutates a sparse accessor's index component type, so that path goes unexercised. Component types given to the reader should stay within what the enumeration can hold, and both the accessor's and the sparse indices' types should be mutated.

Today editRecord picks a field index in the range 0 to 8. Index 8 casts the generic fieldValue result straight into vorlune::ComponentType. callStep does the same when it builds the second argument to GetDataPointer. fieldValue draws from a list that includes INT_MIN, -65536, INT_MAX and similar values, which the enumeration probably cannot hold. So the undefined behaviour sits in the harness, not in the reader, and it muddies any report. Meanwhile sparse.indicesComponentType is never touched, so bad index types in sparse accessors are only reached if the parsed document already has them.

I want one small helper that picks from a fixed set: 0, the codes 5120 through 5126, and 5127 just past that range. That covers every known glTF component type plus values the reader should reject. Each value has to fit the enumeration's range, which I should confirm against its underlying type. Clamping fieldValue is the wrong fix, because the other integer fields still need the extreme values. Putting the helper in one place means both call sites share the same picks.

In editRecord I widen the choice to 0 through 9. Index 8 keeps the accessor's componentType and index 9 sets the sparse indices type, while 0 through 7 still index the fields array. That array has eight entries, so the bound must stay exact. In callStep only the GetDataPointer argument changes. A run under UBSan should then show no enum-range complaints from the harness, and the corpus should begin reaching the reader's checks on sparse index types.